The order list's toolbar check items misbehave in several ways. On a fresh profile, where the sample-orders setting is on but no sample rows exist yet, the program refuses to hide completed or cancelled orders. A screen reader that toggles a check item changes its tick but the command does not run. Moving through the orders with the arrow keys, or running a command that reloads the list, should keep the focus on the list. The tick state must always match what the window shows, and each command should run exactly once per user change.

Today the hide commands refuse to act, with a message, whenever sample orders count as shown. The old test only turned on SampleOrdersCheckbox, so I think the check looks at that setting alone. On a fresh profile that setting is on, but DemoEntryAdded is still false and there are no sample rows. The refusal then blocks a user for no reason. The reverse also happens: the button was used once and then switched off, so the rows exist but are not offered. Sample orders should count as shown only when both settings hold. The refusal test has to set DemoEntryAdded too, and init() has to reset it to false so no test inherits it.

The check items are probably bound to the action's triggered signal. A click or a key emits it. A screen reader's toggle action works on the QToolButton, and from there on the action's checked state, so it probably never emits triggered. The tick flips, but the command does not run, and the list no longer matches the tick. I plan to run the bound command when the checked state changes, not only on triggered. The search's check items need the same fix: toggling tbiSearchOrderItemDetails has to narrow a running search.

Listening to the checked state brings its own dangers. If triggered and toggled both run the command, a click runs it twice, so each change has to run it exactly once. The sort items untick each other from inside their own commands. That inner setChecked must not run the other command, or sorts would run and undo each other. The window also ticks items from the profile as it is built: hidden completed and cancelled orders, and a supplier sort. If those ticks ran commands, the list would load before start-up is ready and the settings would be written again. So I need to know when a change comes from the program itself and suppress the command then. A disabled item must run nothing, whoever changes it.

The tests should pin each of these down. One drives the real accessible interface of the toolbar button through toggleAction(). It checks that the tick, the setting and the shown names all change, then toggles the search's check item. Another counts runs through bindCommand for trigger and for toggle, for the sort items' mutual unticking, and for a disabled item. A third writes a profile into the ini, rebuilds the window, and checks that the items are ticked. It also checks that nothing loaded, that LastRefreshTime is invalid, that the settings stay as read, and that no message appeared. A scope guard puts the ini back afterwards, and the test refreshes the tree, tab and search pointers for the later steps.

Keyboard browsing needs its own test, because opening an order as it is reached could rebuild the model and drop the focus. With the window shown and active, eight presses of Down should each keep the focus on treePurchaseOrders. Each press should move and keep the current row selected, and the selected orders should come in order: Drills, CableQuote, Paper, Bolts. Showing the window disables commands until the start-up load, so the test enables them again.

Last, a command that reloads the list, such as hiding completed orders, must leave the focus where it was. If the reload hides or rebuilds the tree, I may have to save the focus first and restore it afterwards.